Two tests in the name-file suite fail for reasons other than a real bug. Under AddressSanitizer, special_files caps the child's address space at 1 GiB, and the sanitizer cannot run inside that cap. In two_writers_lose_nothing, a writer that waits longer than the lock wait is told the file is in use, and the test counts that as a lost write. Both tests should pass in these cases and still catch a genuinely lost write.

special_files forks a child, sets an alarm, and caps RLIMIT_AS at 1024 MiB before calling ensure_name_file. The cap keeps a runaway read of a special file from eating memory. Under AddressSanitizer, the shadow memory alone is far larger than that cap, so the child fails for a reason unrelated to the test. I skip the setrlimit call when __SANITIZE_ADDRESS__ is defined. The alarm still limits a runaway child in that build. Raising the limit to some ASan-sized number would be guesswork, so I don't do that.

In two_writers_lose_nothing, each forked writer exits with 1 on the first write_profile that returns false. When the two writers contend long enough for one to pass the lock wait, write_profile reports an in-use failure. That is the designed behaviour, not data loss. I pass a names_failure to write_profile and retry only when failure.problem is names_problem::in_use, capped at 20 tries. Any other problem, or running out of tries, still exits 1. The parent's check that every key and value is present then confirms that nothing was lost silently. I need to check that write_profile accepts the failure pointer in this form.